The confinement tests fail on hosts that cannot run them. Under a user-mode emulator, used to run a cross-built arm64 binary, or on a kernel without seccomp, the system call filter is refused, and the live confinement tests report that as a failure. The test file also does not compile for 64-bit Arm, because it assumes syscall numbers and the x32 bit that only exist on x86-64. The Landlock test can also skip when it should fail. These tests should build on arm64 and skip cleanly when seccomp or Landlock is truly missing. Every other refusal should still count as a failure.

Two tests start by calling Confine or the inspect binary and expect the seccomp filter to be in place: RefusesWritingCreatingNetworkingAndExecutingWithEPERM and InspectRunsUnderTheFilterWithoutNewPrivileges. The only guard either has is ConfinementUnsupported, which covers sanitizer builds and valgrind. A kernel without seccomp, or an emulator that refuses to filter its own calls, therefore shows up as a finding, even though nothing is wrong with the filter. Deciding whether to skip needs to know why the install failed. InstallSystemCallFilter now returns 0 on success or the errno of the refusal, where it used to return a bool, so the errno is available.

I will add a helper, filterRefusal. In a throw-away child through inChild, it sets PR_SET_NO_NEW_PRIVS and then tries InstallSystemCallFilter. It reports only when the answer is ENOSYS or EINVAL, which is what a missing seccomp or an emulator gives. A failure to set no-new-privileges is reported too, with its strerror. The helper trims the trailing newline that say appends and returns a prefixed message, or an empty string when the filter can be installed. Both tests skip with that message. Running the probe in a child matters because the filter cannot be lifted once it is in place. Any other errno stays silent, the test runs, and the real failure shows up in the real check. I am not weakening the test to skip on any refusal. Skipping here does not leave the filter unchecked, because its rules are verified separately by system_call_filter_test.cc, which runs on any host.

The cases table must compile on arm64. SYS_open is not in the generic syscall table there, so the "open O_RDWR" entry goes under #if defined(SYS_open). The "x32 getpid" entry needs __X32_SYSCALL_BIT, which only x86-64 defines, so it goes under the matching guard. The other cases use libc wrappers or syscalls that exist on both architectures. Adding the preprocessor lines means the table's indentation shifts, which is just formatting.

The Landlock test currently skips whenever the version query returns less than 1 and prints "skip: no Landlock". That hides real errors. I want it to skip only for ENOSYS (no Landlock, or an emulator) or EOPNOTSUPP (Landlock turned off at boot). Any other errno should be reported as "Landlock's version: " plus its strerror, so EXPECT_EQ fails on it. In the parent, I will then skip on any output that starts with "skip: ". I strip that six-character prefix and the trailing newline, leaving the reason, and put it in the skip message.

Elsewhere, the Confinement struct gains system_calls_error so that callers can tell why the filter is missing. The binary tests run the program through NODESTAMP_EMULATOR when one is configured. Their expected architecture code is built from TargetArchitecture instead of a hard-coded 1. Those changes are part of the same cross-build effort, but this file only needs the int-returning InstallSystemCallFilter. Any other caller that treated its result as a bool probably needs a look, because 0 now means success.

Under test, the skips should fire only on ENOSYS or EINVAL for seccomp, and only on ENOSYS or EOPNOTSUPP for Landlock, with the errno text in the skip message. On a native x86-64 kernel, the full table, including the x32 and open cases, must still return EPERM, and openat2 must still return ENOSYS.